The command-line export copies HEIC pictures from the camera roll and photos exactly as they are, and many computers and programs cannot open HEIC. The export command should offer a way to write those pictures as JPEG files instead. The help text must describe it, including what happens when a picture cannot be converted.

CliHelpText builds the usage text by hand. The export usage line currently lists --format, --search, --quiet and --password-file, and each option gets its own Wrapped explanation underneath. The argument parsing is getting a convertHeic switch, so the help needs a --convert-heic entry that matches the usage comment in CliArguments. Adding the option makes the bracketed option line too long, so I'll break it: --convert-heic goes at the end of the first line, and --password-file moves to a second line indented the same way. Its explanation goes after --quiet and before --password-file, in the same order as the usage line. The explanation should limit the option to the camera roll's and the photos' HEIC pictures and say the output is .jpg. It should also tell users that a picture that cannot be converted is still written, as HEIC, and that this is reported. That matches the kKeptAsHeic note and the tally message, which treat it as a notice and not a failure.

A test of the help text should check that --convert-heic appears in the usage and that its explanation is there. The usual translation catalogue update for the new _() string still needs a look.